The alignment-point kernels benchmark times apSearch and accumulateAP on the compute context, but not apRefine. apRefine runs one Lucas-Kanade step per point, and its CPU path is being reworked into a fast path for boxes that lie wholly inside the frame. Without a timing for it, we cannot tell whether that work pays off or whether refinement costs much next to search and accumulation. Please make the benchmark time apRefine too, at the box sizes and steps the pipeline uses. The benchmark's "only" argument should also accept refine, so refinement can be timed by itself.

The benchmark builds a 1280 × 960 frame, a reference and 200 corners of side 64. It times apSearch at three radius/step settings and then accumulateAP. It reports nanoseconds per sample and processor time per sample. The "only" argument is handled loosely today. Any value other than "accumulate" runs the search, and only "search" returns early. The accumulate section runs unless only is "search". Adding a third section with those tests would make "accumulate" and "refine" each run things they shouldn't, so I'll make the guards explicit. Search runs when only is empty or "search". Refine runs when only is empty or "refine". The early return fires for either of those two. "accumulate" then skips both timed sections and falls through to its own.

For apRefine I need the bindings the kernel expects. Probably these are the frame at 0, the reference at 1, the corners at 2, a RefineState per point at 3, RefineParams bytes at 4, and the inverse Hessians at 5. I should confirm that order against the kernel tests. The Hessian contents don't affect timing, so identity 4×4 matrices per point are enough (diagonal at 16a + 5i). The starting shifts are fractional, drawn from a fixed-seed distribution in ±1.5. zx and zy equal the start so the step-length check behaves sensibly. I'll dispatch one group of 256 per point, as the search does.

The kernel writes its state back, so repeated runs would start from moved shifts. Inside each timed run I copy the original states back into the buffer before the launch. That keeps every run doing the same work. The copy falls inside the timed lambda, but it is tiny next to the launch.

There are two configurations. Side 64 with step 2 gives 32 × 32 samples. Side 32 with step 1 matches the second level's 32 × 32 boxes. Samples per launch are points × (size/step)², which keeps the ns-per-sample figure comparable with the search's. The corners stay inside the frame, so this mostly times the fast path. Correctness of the fast path against the edge path belongs in the kernel tests: they compare both paths, the edge-only one built with KernelPath::elementOnly, against a Lucas-Kanade step done in double. The benchmark only has to run cleanly and report each label.